The install archive reader knows the layout of the ARJ basic header and of the block start (header id, then basic header size) only through a table comment and bare numeric offsets and sizes. Nothing checks that those offsets add up to the documented sizes, so a typo in one field would go unnoticed. The header layout should be written down as named fields whose coverage of the fixed header is checked at compile time, in line with the other binary record layouts in the project.

Today this header has a comment table describing the 30-byte fixed part of the basic header, plus constants such as kHeaderId, kMaxBasicHeader and kMinFirstHeader. kMinFirstHeader is the literal 30. The reader elsewhere works with raw byte positions. It reads a 4-byte id-and-size prefix and assembles the id and size by shifting bytes by hand. Nothing ties those positions to the table, so the table and the code can drift apart.

I want to describe the layouts with the shared Field type and fields_cover check from base/record.h, as the listing, area list and message base headers are being described. In a basic namespace I list each fixed field: first size, versions, host OS, flags, method, file type, reserved, time stamp, compressed and original sizes, CRC, entry position, access mode and host data. They cover exactly kSize = 30, enforced by a static_assert. A separate block namespace holds the 2-byte id and 2-byte basic size, covering 4 bytes. kMinFirstHeader then becomes basic::kSize, so the minimum stays 30 but now follows from the field list. I keep the namespaces nested under the install namespace so the short names don't collide with the other layouts.

The extractor's read_header then sizes its prefix buffer from block::kSize and reads id and size with get16 at those fields. The CRC and extended-header size reads use the shared little-endian helpers. parse_basic_header probably still indexes by number and deserves a look, to move it onto these fields. The static_asserts are the main test. A runtime check should confirm that a valid archive's header still parses and passes its CRC, and that a wrong id is still rejected.